The settings test that feeds bad or unusual INI text to the reader checks only one key per case, through a hand-written lookup that turns each field into a string. A bad value could leak into a neighbouring setting, or a good value could wipe out another default, and the test would still pass. Adding a setting means extending that lookup, which is easy to forget. I want each case to check the whole resulting settings against the defaults with only the intended differences, so any unexpected change anywhere fails the test.

Right now the table test in the settings suite has a helper, valueOf, that maps a key name such as "save/jpegQuality" or "shortcuts/regionCapture" to a string drawn from the Settings struct. Each case names one key and an expected string, and the loop compares only that string. So "[save]\njpegQuality=-5\n" proves that jpegQuality came out as "92" and says nothing about the folder, format, shortcuts or flags. Enums are compared as raw integers ("1" for jpeg, "4" for pin), and the defaults are spelled out as literals like "F13" and "Meta+Ctrl+Shift+3", which duplicates knowledge the defaults function already holds.

The gap is that a reader fault that spills into another field stays invisible. I'd rather state each case as "the defaults, plus this change", build that expected Settings from defaultSettings(), and compare it whole to read.settings. I'll store the change as a std::function<void(Settings&)>, with a shared no-op `none` for every case where the bad value should simply fall back. Most lambdas are capture-free, but the home-folder case needs the expanded path, so I compute `shots` once and capture it by reference; std::function lets both kinds sit in the same anonymous struct array. That drops the separate Case type and the key/expected string columns.

For the comparison I'll use EXPECT_TRUE(read.settings == expected), because gtest probably cannot print Settings and EXPECT_EQ would show it only as raw bytes. This depends on Settings having an operator== that covers every field, shortcuts map included, and on defaultSettings() being reachable from the test; I still need to look at both. If a field is missing from equality, this test would quietly stop covering it. On a failure the message is poorer than before, but the SCOPED_TRACE of the INI text together with the problem-key check still points at the case.

Some cases fold together. The two "toasts=maybe\nstartAtLogin=true" rows become one whose lambda sets startAtLogin and leaves toasts at its default, with "general/toasts" as the only problem. The row with the file as folder plus format=jpeg already proves the folder falls back while the format is kept, so the separate file-only folder row adds nothing and goes. The "colour=red" row used to check that the pattern was untouched; now it checks that nothing changed at all, which is the real claim about an unknown key.

Edge cases to keep exact: the empty regionCapture value must give an empty QKeySequence, not the default, so that lambda assigns {}; "Print" is built as QKeySequence(Qt::Key_Print) rather than parsed; the garbage-bytes case should leave everything at defaults except jpegQuality at 50, with the one odd key reported as "general/??\uFFFD". The pattern "%Y, %m" must survive with its comma. I'll also re-indent the misaligned comment above the garbage case while I'm there.

What the test should pin down afterwards: for every input, the full settings equal the defaults with exactly the listed changes, and the problem keys match one for one. The helper goes away entirely, and <functional> has to be included. Adding a new setting then needs no test edits unless a case is meant to change it.